The in-memory test byte source has grown helpers that its callers no longer need: a constructor taking a text string and a mutable accessor to its bytes. Trim it back to what the tests actually use, so the test double stays small and easy to follow.

Today MemorySource can be built from a std::vector<uint8_t> or from a std::string, and it hands out a mutable reference to its buffer through bytes(). The surrounding tests are being tidied. The key-source test now writes its key file bytes itself, building a vector from the text. The detection test passes byte vectors into MemorySource and uses only set_pos and pos. So the string constructor and bytes() probably have no callers left. Keeping unused overloads risks ambiguous or surprising conversions and invites tests to poke at internal state.

I'll delete both members and the <string> include that only the string constructor needed. Read, pos, set_pos, fail_reads_at and reads stay untouched. I still need to search the project for any remaining MemorySource built from a string or using bytes(). Any such caller should build a byte vector instead. Nothing behavioural changes, so the existing tests compiling and passing is the check.